The sample gump art gives the journal's scroll bar no real thumb. Its arrows are plain 12-pixel boxes, and the parchment strips have no groove for a thumb to run in. The scroll bars should look like scroll bars: arrows that point, a groove, and a recognisable thumb, drawn in the same warm style as the labelled buttons.

This file already builds the sample's self-describing controls on framed faces: buttons and check boxes drawn with Framed, kButtonEdge and the label font. A scroll bar thumb belongs with them, because the journal art (gump 31) and probably the skills window, board and shop need one. I'll add a small Thumb(w, h) helper beside CheckBox rather than drawing one inline in the journal code, so every window can share it. It is a framed face in a tan of Rgb555(214, 178, 112) with kButtonEdge. A lighter highlight line runs along the top inside row, using Shaded(face, 4). Three darker grip lines, using Shaded(face, -3), sit centred at h/2 - 1, 3 pixels apart and inset 3 pixels from each side.

The grip offsets reach up to 4 rows from the middle and the inset takes 6 pixels of width. So a very small thumb would draw outside its face or get a negative width. The journal uses 14 by 16, which fits. The file's header comment needs to say it now draws thumbs too. A test should check that the thumb keeps its frame edge, has the highlight row, and has the three grip rows at the middle.